When a clip made of many files, such as a burst of a thousand stills, is not proven because only one or a few frames lack a verified copy, the report row says only "STILL ONLY ON THE CARD". That is misleading, because most of the files are backed up. It also gives no hint of which frame is the problem. The row should name the frames without a proven copy and say how many others are proven. The duplicate count should also be readable for large numbers.

Today `buildRows` turns every `MatchStatus::Kind::missing` result into the same fixed line, "STILL ONLY ON THE CARD". The match result already carries `membersProven`, one flag per primary file, and `unprovenMembers()` gives the indices that failed. So the information exists, but the row throws it away. I'll keep the old line when `membersProven` is empty, because that means no member proof was made at all. That covers a clip nothing was copied for, as well as any ordinary clip. Otherwise I build a line that names up to three unproven files by filename, joined with commas. When more than three are unproven I add "and N more", and then "the other N file is / files are proven". Capping at three keeps a row readable even if hundreds fail. Formats::count handles singular and plural.

The row status stays `missing`, so the clip still counts as not safe to erase. Only the text changes. Names go through `oneLine` like the other filenames. The duplicate line should also use `Formats::groupedInteger`, so large counts match the rest of the report. Tests should cover a burst of 2 with one bad frame (singular "1 file is"), a burst of 1,000 with one bad frame, and one with five bad frames (three named plus "2 more"). They should check that the tooltip carries the line, and that a clip without member proofs still reads "STILL ONLY ON THE CARD".